On a screen with display scaling, the editing canvas is drawn at its logical size and then stretched by the display, so icon pixels come out as blocks of uneven size. At 125 % this is clearly visible. Every icon pixel should appear as the same solid block of whole device pixels, at the screen's own resolution, and clicks should still land on the correct icon pixel.

Today DocumentLoad sets the slot window's CellSize to ZoomFactor and allocates EditIcon at 8 × kIconSize pixels, one canvas pixel per logical pixel. The widget then draws that bitmap into a logical rect with smoothing turned off. When the device scale is not a whole number, nearest-neighbour stretching gives some icon pixels an extra device row or column. CanvasPixel already accepts a cell that differs from the zoom, so the fix is to render at device resolution. The cell becomes the zoom times the scale, rounded down, with a small epsilon so that 1.25 × 8 gives 10 and not 9. The bitmap is kIconSize × cell on a side, and the grid is rebuilt when it is on.

I plan one sizing routine that DocumentLoad calls, plus a scale setter that the view calls from FitCanvas with devicePixelRatioF. The setter ignores slot numbers outside 1..kSlots and slots without a window. It treats NaN as 1 and clamps the scale to 0.25–8. It does nothing when the scale is unchanged, and it re-renders only the active document. Painting has to set the image's device pixel ratio and align the origin to device pixels. Mouse translation must scale by DeviceScale × ZoomFactor / CellSize so that hit-testing matches the render. Tests should check that scale 1.25 at zoom 8 gives a cell of 10 and a bitmap of 320. They should also cover the NaN and clamping cases, an out-of-range slot, and that an inactive slot is resized but not rendered.